The fuzz target and the damaged-level test each carry their own hand-written copy of the "run every query on a loaded level" loop. The two copies have already drifted apart: one builds its accept-all frustum inline, and the sphere radius differs (24 against 20). Every query gets added or changed in two places. Both should run one shared query sweep, so that a new query reaches both at once.

Right now the fuzz `Queries` function builds its own all-accepting `FRUSTUM` by setting every plane to {0, 0, 0, 1}. It then loops over four fuzzed points. For each point it calls `VisibleFaces`, `FrontToBackFaces`, `PointInsideBrush`, `PointNearBrush` and `SphereTouchesFaces` with radius 24. For each pair of points it also runs two `Trace` calls, `SlideSphere` and `BoxContact`. The damaged-level test's `RunEveryQuery` does nearly the same sweep over fixed points, but it uses `AcceptAllFrustum()` and a radius of 20. That drift is the problem. I'm moving the sweep into a shared test support header as `zarn::test::RunEveryLevelQuery(level, points)`, which takes the point array. The fuzzer then passes its four decoded points, and the damaged-level test passes `kQueryPoints`.

Taking the points as a parameter works better than giving the helper a built-in point set, because the two callers need different points. The fuzzer's come from input bytes; the test's are fixed cameras plus one far-off point at 1e9. The shared helper has to settle on a single sphere radius, so one of the two callers changes behaviour slightly. I should check which value the helper uses. With this change the fuzz file no longer needs the point-test, trace and visibility includes. The test file still includes point tests and trace, probably for other uses, so I'll check whether those are still needed there. Both targets should still build and run clean under the sanitizers.